When a maker's build checks for updates and the feed server answers with a feed that is larger than the updater will accept, the update window tells the user that the check failed and to check their internet connection. That is misleading: the connection worked and the server responded, but the feed was too big. The window should say plainly that the update feed is too large, so makers and users aren't sent chasing a network problem that doesn't exist.

Today a check the user starts from the app menu's "Check for Updates…" probably handles an oversized feed the same way it handles a dropped connection. The updater seems to stop reading past its limit and report a generic failure, so the window shows "Couldn't check for updates. Check your internet connection and try again." The size failure needs its own kind of error, carried through to the window, which then shows "Couldn't check for updates because the update feed is too large." I still need to look at where the updater enforces its limit and how it reports a failed fetch. The natural fix is to have the fetch distinguish "exceeded limit" from a transport error, rather than have the window guess from the error text. That keeps the connection message for real network failures.

This file is the live-app test, so I pin the behaviour end to end. I add a second test beside the drag test. It starts a LoopbackServer whose "/feed.json" serves valid JSON padded with a two-million-character notes string, which I expect to be over the updater's limit (I should confirm the actual limit). The test installs the maker's build pointing at that URL, launches, and opens the status item. It clicks the "Corvelane" menu bar item and then "Check for Updates…". It waits for the too-large text and asserts that the connection-failure text is absent, so the two messages can't both show. It takes a screenshot and ends with SIGTERM and a clean exit, the same way the other test does.

The server sends the whole body, so the failure can only come from the size limit and not from a truncated or broken response. I also update the header comment to mention the new case.